The scan settings sheet does not line up with the language module. Its four pages ask the module for dialog templates and tab captions under numbers that probably do not match the module's own resource numbering, so pages and captions may not resolve. The tabs should also run scan output, general, media handling, extended. Separately, a scan's output format can only be picked on the general page; it should also be offered on the output page, where a scan starts, and be locked while a scan runs.

The resource header gives the scan sheet pages the template IDs 20101 to 20104 and the caption strings 35102 to 35104. The other page IDs nearby sit in the low hundreds (107, 127, 211) and their captions in the 32xxx and 33xxx ranges, so the scan entries look like placeholder numbers rather than the module's real ones. I am setting them to the module's numbers instead: templates 102, 145, 155 and 251 for output, general, extended and media, and captions 32777, 32778 and 32782 for general, extended and media. Page 0 keeps IDS_SCANNER_TAB, and the frame writes the scanner line into it. I am changing the constants rather than adding a remapping step in the sheet's loader, because every caller already goes through these names. I still need to check the whole header for clashes. Among the lines I have, 32777, 32778 and 32782 sit around 32779 to 32781 without overlapping them.

The tab order changes to match the module: media handling before extended. So the Page enum, the kTemplates and kCaptions arrays, and the comment on the sheet class all have to swap together. Any code that indexes pages by number, such as callers of SetPageFactory, probably needs a look as well.

For the output format box I am adding a control under ID 1099 on the output page, which is the general page's format ID. It fills from the colour mode's group. It takes names from the even positions of the module's list text and falls back to the format names where that text is short. The test should pin down several things: the items offered and the stored row being selected, that each mode writes to its own FormatIndex field, the output extension, OutputIsPlainTiff and NoPadOutput, and that the box is disabled while a scan runs.